When two designs have names that differ only in letter case (e.g. "Leao.png" and "leao.png"), the batch naming should put their outputs in one shared folder, spelt like the first design. Numbering across both should be continuous. Otherwise, on a case-sensitive filesystem, each folder ends up with gaps in its numbers.

The NomesDoLote test cases cover colliding names that get a number suffix, such as "Leao/c_Leao (2).jpg". Names are probably already compared without regard to case when detecting collisions, so the counter runs across "Leao" and "leao". The folder, though, seems to take each design's own spelling. On a filesystem that tells the two apart, that gives two folders, each holding only some of the numbers, which is the gap the comment describes. I want the folder name chosen once per case-insensitive group, using the spelling of the first design seen. File names keep each design's own case. That keeps the output readable and the numbering unbroken, and it still works on case-insensitive systems, where the two spellings were always one folder anyway.

The new case uses two designs, "Leao.png" and "leao.png", and two mockups in different directories, both named c.jpg, with NOMEACAO_ARTE_MOCKUP. It pins down a shared "Leao/" folder, file names that alternate in case, and suffixes running from none through (2), (3) and (4). The grouping logic in the naming code still needs a look to make the folder follow the first spelling.